The test sources have drifted from the project's formatting style. In this image-request test file several statements run past the line width the formatter enforces, so running the formatter produces a diff and any formatting check on the tree fails. The same drift shows up in other test files (long lines, access specifiers, include order). I want the tests to match exactly what the formatter produces, so later changes carry only real edits and the check stays quiet. Nothing about what the tests check or how they behave should change.

The image-request tests in this file use four-space indentation and, in a few places, put a whole assertion on one line. Examples are the budget check in EngineIsCheckedBeforeTheBudget, and the GTEST_SKIP message and the ffmpeg command string in VideoIsRefusedAndItsDecoderReleased. These lines are longer than this directory's limit, which is probably about 100 columns judging by where the formatter breaks them. The formatter therefore rewrites them, and the file is not in its canonical form.

I could exempt these lines with formatter-off markers or raise the limit. But the rest of the tree follows the formatter's output, and the other test files are being brought in line in the same pass (include blocks sorted, access specifiers realigned, calls rewrapped to their own wider limit). The consistent choice is to accept the formatter's output here too and not carve out exceptions. So I reflow each long statement. The second argument of EXPECT_EQ goes onto its own line where needed. When even that is too long, the call breaks right after the opening parenthesis. The streamed skip message and the string concatenation move to a continuation line.

The one thing I have to be careful about is the expected-reply literals. They are raw JSON strings compared byte for byte with what session_.request returns. The formatter cannot split a raw string, so the long error texts stay over the limit on their own line, and that is fine. Their content, including the Chinese "还没 init" message and the json.exception texts, must not change. The ffmpeg command text must also stay exactly the same, because std::system runs it.

There is nothing new to test. The check is that the suite behaves as before, with the same expectations passing and the video test still skipping when ffmpeg or ffprobe is missing from PATH, and that running the formatter over this file afterwards leaves it unchanged.